When a serial port closes, its original settings are put back exactly as they were. If those settings belong to a terminal, with echo or XOFF on a full input buffer, the tty can send the module's own bytes back to it, both while closing and afterwards. A module must hear nothing except what the program writes.

RestoreLine copies the saved termios2 back verbatim and applies it with TCSETS2. That is correct for baud and framing. But a port's own settings are often a terminal's: ECHO or ECHONL in c_lflag makes the tty echo incoming bytes, and IXOFF in c_iflag makes it answer a full input buffer with XOFF. The module keeps talking through the close. Once those flags are back in place, its sentences get echoed to it. This goes on for as long as someone else holds the line open, which a pty's far end does.

I'm not going to skip the restore. The rest of the line should still come back as it was. I'll only clear ECHO, ECHONL and IXOFF on the copy before applying it, and leave ICANON, IXON and the speed alone. The test should open the line with ICANON, ECHO, ECHONL, IXON, IXOFF and 4800 baud, and keep a sender writing through the close. It should then check that nothing comes back to the module, and that afterwards only ICANON and IXON remain set and the speed is still 4800. The fake test probably also needs a look at restore ordering relative to drain.